Looking up an id that belongs to no field currently returns kFields.size() as a sentinel. Callers must remember to compare against it. FieldOf indexes with it unchecked, one past the table's end. A lookup miss should be impossible to overlook and should fail loudly rather than read out of bounds.

Today FieldIndex scans kFields and returns kFields.size() when no row matches. Nothing in the type marks that value as special. FieldOf indexes kFields with it directly, so an unknown id reads past the array. Other callers also depend on the sentinel. The dialog's FieldById checks index against m_fields.size(). SetFieldEntryLimit indexes m_fields with no check at all. The help-page defaults recorder even sizes its array one larger to absorb unknown ids. I'll have FieldIndex return std::optional<std::size_t>, with std::nullopt for a miss, so the absent case is part of the type. FieldOf then calls value(). In a constant expression a miss fails to compile, and at run time it throws std::bad_optional_access.

I chose this over an assertion because it fails loudly in both contexts and needs no extra plumbing. Every caller has to be updated. FieldById tests the optional. SetFieldEntryLimit skips ids it doesn't know. Any remaining users of the sentinel still need a look. Tests should pin down three things: FieldIndex returns nullopt for an unknown id, it returns the right row for each kFields id, and FieldOf throws on a miss.